Today a worker thread writes each reply to the client itself and waits for the socket. A client that stops reading can therefore hold a worker until the write timeout runs out, and a few such clients can stall every other connection. Replies should be sent by the front, without any worker waiting on them. A client that will not read should cost only memory up to a cap, never a worker. The access log's duration should also include the time a request spent waiting in the queue.

Right now FrontConnection has `write_all`, which blocks until `deadline`. The connection also carries only `want_write`, for TLS reads that need the socket to be writable. Nothing in it describes output still waiting to go out. I want the worker to leave its answer in a new `reply` string. The front then moves that into a per-connection `output` buffer, with `output_sent` marking how far it has been written. A non-blocking `write_available` sends whatever the socket accepts now and returns Data, or Closed when the connection fails. A `write_deadline` requires the client to take some of `output` within the write timeout. `close_when_sent` replaces closing right after a blocking write. I considered keeping `write_all` with a shorter timeout, but any wait in a worker still ties that worker to a slow client. Buffering on the front side is the approach the epoll loop already suggests.

For edge cases, `output` grows until it reaches `max_unsent_reply`. After that, `arm` stops asking for EPOLLIN, so the client's next requests stay in the socket. When `output` empties, I swap the buffer out so an idle connection doesn't keep a large allocation. TLS partial writes need SSL_MODE_ENABLE_PARTIAL_WRITE. I add `request_read_at` so that `access_log_start` can count queue time. Tests should cover a client that does not read: other clients still get answers, the connection is dropped at the write deadline, and pipelined replies arrive in order.